Each test file has its own way of turning a parsed request into something it can compare. The out-of-memory test keeps separate structures for variables, uploads and cookies. The cookie test prints quoted fields and writes "null" for a missing one, while elsewhere a missing field is "(null)" or "(none)". This is duplicated work, and a failure reads differently from one test to the next. I want one shared plain-text form for everything a request holds, matching what the request dump prints, plus a shared way to read the name lists, so that every test compares and reports requests the same way.

Today the out-of-memory test builds vector-of-struct copies of a request: Vars, Upload and Cookie. It compares them with a templated losses that takes a key function per type. The cookie test has its own describe over a cgi_cookie list, with quoted fields and "null", and a names_of that frees the list from cgi_cookie_names. None of this is shared. Each copy also drops details differently. For example, the old code cannot tell an absent variables list from an empty one, and it cannot tell whether a later cookie reuses the first cookie's version string.

I'll put the conversion in the shared support header as one string per entry. Strings compare trivially and print readably when an assertion fails. They also let losses become a single non-template function that matches entries by the text before "=" or " (". That is simpler than keeping parallel struct types. The format should follow the dump_request text, so a test expectation reads like real output. That correspondence still needs checking against the dump code.

The edge cases are these:
- A null field becomes "(none)".
- An upload without a type reads "no type".
- An upload with no spool path contributes empty data.
- A list that is present but empty gets its own "no variables", "no uploads" or "no cookies" line, while an absent list writes nothing.
- A null request reads "no request".
- For cookies after the first, I compare the version pointer with the first cookie's and mark a match "(shared)". This way the sharing that the parser may rely on shows up in the text.

The name-list helper owns the list and calls cgi_free_list, so callers never leak it. Afterwards, the out-of-memory test needs its struct helpers replaced, plus a small way to pull an upload's bytes out of its entry. The cookie test's describe should wrap the shared one. Tests should pin down the exact entry text for each of these cases.